The main-frame test file breaks the project's formatting conventions. One Qt include sits out of alphabetical order, and a long string-list expectation is wrapped by hand in a way the formatter would not produce. The file should pass the formatting check without any change in test behaviour.

In the include block near the top, QMdiSubWindow sits just after QActionGroup. The other Qt headers are alphabetized, so it belongs between QMdiArea and QMenu. In ZoomBarHasItsTextsAndAHiddenProgressBar, the EXPECT_EQ that compares the zoom combo's item texts against a QStringList splits the list mid-way, with "  25%" alone on a continuation line. The formatter prefers to break after the first argument and keep the whole braced list on one line. I'm fixing both by hand to match the formatter's output instead of restructuring the test, for example by pulling the expected list into a named variable. That keeps the change purely cosmetic.

Nothing semantic changes. The expected strings stay the same, including the leading spaces on "  75%", "  50%" and "  25%", and so does the order of the eight entries. Moving a header changes nothing, since these Qt headers don't depend on one another. The existing test must still pass unchanged, which confirms behaviour is intact.